The loop that paints background below the picture in Picture1Painter::paintInnerArea is harder to read than it should be. Its bound is named as a start row though it is an end row, and it is clamped a second time. It should read plainly, with painting left unchanged.

Today the code computes backgroundFrom as max(rows, coveredRows_) when the target is known, otherwise area.visibleRows(). It then fills rows from rows up to the smaller of that value and area.visibleRows(), only while painted holds. The value is really the exclusive end of the fill, so the name misleads anyone reading the comment about rows the previous picture covered. The extra min is only needed if rows or coveredRows_ can go past visibleRows. I expect rows is already limited to the visible area and coveredRows_ is recorded from an earlier paint of that area. So I rename the value to an end bound, drop the clamp, and fold the loop onto one line.

The risk is that the invariant fails. If the area can shrink between paints, coveredRows_ might exceed visibleRows, and fillBackground would then be called on rows outside the area. I still need to check where coveredRows_ is set and reset, and clamp it there if needed. A test should repaint a known target with a shorter picture and check that exactly the rows between the new height and the old covered height get background. It should also check that an unknown target is filled to the bottom of the visible area, and that nothing is filled when painting fails.